When a worker rewrites the cells or pictures of many shown rows in a list, the model tells the views about each change separately. Every new text or picture sends its own dataChanged notice, so thousands of updates mean thousands of view updates. The list becomes sluggish exactly when bulk edits happen. Changed rows should reach the views in one combined notice per event-loop turn, covering every row that changed. The data itself must still change at once. Operations that move or remove rows must not leave a stale notice pointing at rows that have already shifted.

Right now setCell and setPicture each emit dataChanged at once for a single index when the row is below shown_. setCell sends it for DisplayRole at (row, column), and setPicture sends it for DecorationRole at (row, 0). Appends are already batched through flushTimer_ and flush(). Cell and picture edits have no batching, so a loop over many rows drives one view update per call. I want to collect these changes instead: keep the smallest and largest changed row, start a single-shot zero-interval timer the first time, and when it fires emit one dataChanged from (first, 0) to (last, columns_ - 1).

A row range with all columns is coarser than the exact cells, and I drop the role list. I accept that. A single rectangle is what dataChanged can express, and the views repaint rows in the range anyway. Tracking a set of rows or cells would cost more than it saves. Rows at or past shown_ are skipped as before, since the views haven't been told they exist.

The dangerous part is ordering. If rows are removed, moved or sorted while a notice is pending, the stored range no longer means the same rows. So flush() must send pending changes first. The header says every other change flushes first, so that covers removal and similar operations, though that is worth confirming. setColumns also changes columns_, which the notice's last column depends on, so it sends pending changes before inserting or removing columns. I'll update the header comment on flush() to include cell and picture changes.

The test should check three things. Several setCell/setRowPicture calls give zero notices immediately, while the text reads back changed. Exactly one notice arrives later, spanning index(1,0) to index(3,1). A later change followed by RemoveRow sends "changed" before "removed", covering row 4.